This file's layout doesn't match what the project's formatter produces. A few one-line `for` loops keep their body on the same line. The parameterized-suite instantiation in the `row_col_rows` tests indents its continuation lines with tabs. Some long `row_case` entries are wrapped in a hand-made way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and a format check or an unrelated edit then drags in noise. I want the file to already be in formatter-clean form, with no change to what the tests check.

In `PlacesChildrenAlongTheRow` the test builds a horizontal `gui_row_col`, adds three `fixed_widget` children of widths 10, 20 and 30, and applies any weights from the case. It then repacks and compares each child's span. Two loops do this work, and both are written with the statement on the same line as the `for`. Below the test, `INSTANTIATE_TEST_SUITE_P` lists seven `row_case` values. Its continuation lines are tab-indented. Two long entries, "alignment ignored once weights are set" and "a weighted child shrinks below its minimum", wrap only before their expected-span list, aligned just after the opening brace. "center shifts the run by half the spare" is kept on a single long line.

The cause is drift from the formatting rules. Other files in the tree are being reflowed the same way at the same time, which suggests the formatter's settings are being tightened or applied consistently. In those files, short loop and `if` bodies move onto their own line, and continuation lines are indented with four spaces. Long expressions are broken near a column limit of roughly 120. A braced initializer that doesn't fit is split one element per line. I'll match that output here instead of inventing a local style. Hand-tweaking this file in a way the tool would undo would defeat the point.

Concretely, I'll move the `kids.push_back` and `row.set_weight` statements onto their own tab-indented lines. I'll re-indent the instantiation's arguments with four-space steps. Each `row_case` that overflows will list its name, alignment, inner width, weights and expected spans on separate lines, aligned after the opening brace. Short cases such as "left", "right", "weights share the spare" and "overflow keeps the minimums" stay on one line each. The name generator lambda, which returns "case" plus the parameter index, keeps its single-line form.

This is purely cosmetic, so the main risk is accidentally changing a value while rewrapping. I need every alignment constant, inner width, weight vector and span pair to keep its exact value and position. The spans for the shrinking case are 0–0, 5–25 and 30–50, and those for the weighted centre case are 0–25, 30–50 and 55–100. The case order must also stay the same. Test names are derived from the index, so reordering would silently rename cases. The padding call and the bounds array built from `c.inner_width` are untouched.

To verify, the existing suite should build and pass without edits, with the same seven case names. Running the formatter in check mode over this file should then report nothing to change. The other reflowed files probably need the same check, though I haven't confirmed that for each one.